When the PostgreSQL server stays away or stops answering, a store goes on as though nothing were wrong. Every later change then fails, and the user is left pressing Ctrl-C during a long wait. The store should tell the user once that it has given up the connection, so the run can stop. A wait on the server should end at once on Ctrl-C.

Today PgStore is built from StoreOptions plus a conninfo string, a scripts folder and a Console, and the caller parses the location itself. OpenStore calls PgConnect with only the conninfo, busyPatience and a flag. Nothing lets the connection see the user's interrupt or a clock, and nothing reports that it has given up. StoreBase now takes a StoreEnv (console, interrupted, now), and StoreOptions.location becomes a parsed StoreLocation. So PgStore should take (options, env) and read conninfo_ and scriptsFolder_ from Options().location rather than from extra arguments that could drift out of step with it. That also lets callers build every store the same way.

For giving up, I keep an optional givenUp_ and override the virtual GivenUp(), rather than throwing from deep inside a callback. A callback passed in PgConnection's Surroundings records the first message and writes it to the console. Later calls are ignored, so repeated failures are told only once. The header needs <optional>. A test should use a fake interrupted/now to check that the message is recorded once and printed once, and that GivenUp() returns it afterwards.